Several ECU model tests pin incidental details rather than behaviour we promise. They check literal hex prefixes of the block 2, block 3 and connection-block replies. They check that the cylinder count in block 3 matches bytes 12–13 of the connection block, and that writing block 3 updates the connection block. These checks break whenever the simulated block layout moves, even though nothing user-visible is wrong. The suite should keep checking the identification frames, the companion record tables and the refusal of wrong-size block writes, without tying itself to the byte layout.

Right now `IdentificationFramesOfEveryHardware` does more than check the identification text and signature. For every hardware entry it reads block 3 (0x0E) and the connection block (0x30) and asserts that `coll[12] + 256 * coll[13]` equals `b3[1]`. `CompanionRecordTablesAndBlocks` compares the first ten hex characters of three block replies against fixed strings. It writes a 20-byte block 2 and reads it back, and it sets `block3[1] = 6` and expects 6 and 0 to show up at offsets 12 and 13 of the connection block. All of this encodes one particular layout and one coupling between blocks inside the model. None of it is a property a caller relies on.

I'm not going to rewrite these assertions against a new layout, because that would only move the brittleness somewhere else. I'll drop them. I'll keep the one block check that expresses real behaviour: a block write of the wrong size (21 bytes to 0x10) must not return 0x00 at index 4. I'll add a short comment there so the intent is clear. The record-table checks above it stay as they are.

The same pruning probably belongs in the neighbouring suites. The frame test asserts the literal values of `kCmdReadMem1` and `kCmdReadObdData`, which only repeats the constants; the comparisons through `RequestFrame` already cover how they are used. The `PeriodicLineFromTheFile` test embeds the literal command string in its config lines. I should still check whether anything else in the project asserts on block offsets or on the cylinder-count link before I consider this finished.